The visibility graph (and the radiance graph beside it) places its points evenly across the plot, one per band. The x axis is meant to show each sensor's distance from the target. When sensors are not equally spaced, the picture misrepresents how contrast changes with distance. Each point should sit at its sensor's actual distance from the target, measured in optical depths, while the tick marks stay as they are. A series that has no values should simply be left out. The graph window should also let callers read back the series it was given, so the layout checks can inspect them.

Today VisibilityGraphFrame::draw takes the two contrast series plus fromX, delX and a band count. It stores those in its own fromX_, delX_ and nX_, pre-sizes the marker vectors to that count and calls markDrawn(). In paintGraph it bails out when nX_ is not positive. It then calls paintFrameAndXAxis and passes nX_ and w to paintErrorBars and paintMarkers, which space the points by index. Nothing in the frame knows where a sensor actually is. That is the cause: the x position comes from the index, not from the distance.

The radiance frame has the same fields and the same index spacing, so I am moving the x-axis state into ResultGraphFrame rather than duplicating a distance list in both subclasses. markDrawn takes the distances, fromX and delX. pointCount() is the number of distances. pointXs(w) maps each distance to a pixel through graph::distanceX with delX_ and the point count, and paintFrame wraps paintFrameAndXAxis. The visibility frame's draw then takes distances first, drops its private axis fields, and clears the marker vectors instead of sizing them. They get filled on the next paint. paintGraph computes xs once and hands it to paintErrorBars and paintMarkers in place of nX_ and w.

This means the painting helpers must accept a vector of x positions. Those signatures live elsewhere and still need changing to match, along with every caller of draw, which must now supply distances. Edge cases: with no distances, pointCount() is zero and painting returns early, as the nX_ check did. The header promises that an empty series is left out. With positions drawn from xs, the helpers probably just draw nothing for an empty series, but I should confirm they don't index xs past a series' length or the other way round. A mismatch between series length and distance count needs a look too. I am adding series1()/series2() accessors for tests.

A test should draw with unevenly spaced distances and check that the marker x coordinates are ordered and spaced in proportion to the distances. It should also check that an empty series yields no markers and that an empty distance list paints nothing.